Several things in the browse window get in people's way. You cannot type or paste a path to an .olm file; only Browse works. A wrong path also gives no clear answer. Search misses things people remember: Bcc recipients and attachment names for mail, and phones, nicknames, cities and other export fields for contacts. A mail whose attachments could not be recovered shows no attachment icon. All-day events appear as odd UTC clock times instead of days. The file dialog's title reads "All Files", and scan messages have no title. All of this should work as a person expects.

Today the start button becomes usable only through ChooseFile, so the path field is in effect just a display. OnStartScan also clears the folder tree and turns on alternating row colours before it checks anything. So pressing Start with a bad path would already wipe the previous scan's tree. I want OnStartScan to read the trimmed text of pathField first and call ChooseFile when it differs from m_selectedFile. It should then check with QFileInfo::exists, and only after that touch the tree. A path that names no file should bring up a warning that names the path and points to Browse. The window should stay open with focus back in the field, rather than going through beginScan and hiding the window on refusal. A textChanged connection enables Start whenever the trimmed text is non-empty. Existence is checked at start time, not on every keystroke, because a half-typed path is not an error. Trimming matters because pasted paths often carry a stray space.

The empty titles on the scan message boxes become "Scan", and the dialog title becomes "Open OLM File". The existing fileDialogChoosesTheFile test compares the title, so it has to follow.

For the mail list, the date column now picks a stamp by comparing the preview's date text with SentTime12. It then passes either SentTime or ReceivedTime to a local messageDateSeconds. That string comparison is fragile, and the rule for which time a mail shows really belongs with the preview. I'll have the preview side return the chosen stamp, its width and its text together. The list then parses exactly the stamp the preview describes, and messageDateSeconds moves out to be shared rather than staying private here. The rule test changes with it: a mail with no folder path no longer yields an empty date, and a "modified" case appears. I need to check that every other caller of mailDateText is updated.

Search text should hold what a person actually remembers. For mail, I'll add BccAddresses, the AttachNames text and the names of unrecovered attachments. The attachment icon should also show when only unrecovered attachments exist, since the mail did have attachments. For contacts, I'll build the text from the record's fields: company, nickname, job title, department, cities and every phone. I'll add everything the export's extra details carry as well: all their texts, email and IM addresses, children and categories. I'm joining the parts with newlines as before, so existing matching across fields behaves the same.

Calendar rows currently always show StartUtc and EndUtc as moments. For an all-day event that gives a midnight-UTC time that looks shifted in most zones. If the event's details give a valid first day, I'll show the first and last day in the user's short date format. Each day sorts at its local midnight so it interleaves sensibly with timed events. Otherwise I keep the stamp columns. The last day needs care: it must be the inclusive last day, not the exclusive end stamp. That is for the day helper to get right, and I should check it.

Tests should cover typing a missing path and pressing Return. That should produce the exact warning text, leave the window visible and start no scan. Clearing the field should disable Start. Then a real sample path with a leading space should scan through to OnFinishScanning. Search tests should find a mail by Bcc and by attachment name, and a contact by a phone or nickname. A contact preview test can confirm that the exporting program's internal flags stay out, now that the preview filters them.